The 100-puzzle limit on the library lives only in library code, yet the record layer and its callers also need it. For example, opening Puzzles.dat should state the largest record number allowed. The limit should be defined once where the puzzle records are described, so every user agrees on it.

Today the record header holds the helpers for puzzle-set records: the flag readers and the record-number formulas ClueRecordNo and LogicRecordNo, both keyed by puzzle number. The 100-puzzle ceiling, though, is declared separately in the library namespace. RecordFile is now being given a maximum record count. Tests and the benchmark that open Puzzles.dat directly would each have to repeat 100 or reach into the library for it. That layering is backwards, because the record layer should not depend on the library.

So I'm defining the constant in the records header next to the record-number helpers. I'm documenting that puzzles are numbered from 1 with no gaps. The library's kMaxPuzzles becomes an alias of it, so existing library code keeps compiling unchanged. Every RecordFile opening Puzzles.dat then passes records::kMaxPuzzles. I could keep the library constant and include the library from records, but that drags a higher layer downward.

A test should check that the library can still hold exactly 100 sets and that a full library still refuses another install.